When the program ends between writing a recovery copy of a project and writing its description, the copy is left in the recovery folder. It is never offered at the next start, because only described copies are listed, and it is never cleaned away either, so the work it holds is silently lost. Every copy that exists should be offered for recovery, with a sensible name and time even when its description is missing. Leftovers that hold nothing to recover, such as a description alone or a lock alone, should be cleared away.

Today TOdzysk::Zapisz takes the lock and saves the project to the id's .tmv file with ZapiszProjekt. Only then does it write the .ini description, with the original path, the name and the time. TOdzysk::Pozostawione finds leftovers by listing *.ini files in katalog_ and nothing else. For each id that is neither ours nor already held in obce_, it tries the lock with a stale time of 0. If the .tmv is gone it deletes the .ini; otherwise it builds a TKopiaOdzysku from the description. A crash after the .tmv is written and before the .ini sync leaves a copy that no listing ever reaches. That is the real loss here: the newest work sits on disk and the user is never told.

I can attack this from two sides, and I want both. First I reverse the order in Zapisz. I write and sync the description in its own scope so the QSettings is flushed and closed, and I return false if its status is not NoError. Only then do I write the copy. An interruption now leaves a description without a copy, and Pozostawione already clears that case away. Reordering alone is not enough, though. ZapiszProjekt might die midway, and copies written by older builds in the old order may already be sitting there. So Pozostawione must also stop trusting the description as the index of what exists.

For the listing I gather ids from *.ini, *.tmv and *.lock together and remove duplicates. The id is everything before the last dot, which I get with section on '.' from 0 to -2, so an id that itself holds a dot still comes out whole. Chopping four characters would only work for the .ini and .tmv extensions, not for .lock. Including .lock files means an orphan lock with nothing else beside it also gets visited. I take it with tryLock, and since there is no copy I skip it; the lock should go when `blokada` is destroyed. I still need to confirm that QLockFile's destructor unlocks and removes the file in that case. If it does not, orphan locks would stay around and I would have to delete them myself.

When a copy exists without a description, I still offer it. Its time comes from QFileInfo(...).lastModified() of the .tmv, and the plik and nazwa stay empty. When the description exists, I read Plik and Nazwa from it, and Czas falls back to the file time if the key is absent. If the name is still empty, I use the file name of plik, or "bez nazwy" if there is no path either. That matches how an unnamed project is titled elsewhere, so the recovery list shows something readable rather than a blank line. The held lock still goes into obce_ only for copies actually offered, as before.

Edge cases to keep in mind: a running instance's files are skipped because tryLock fails, and that does not change. Our own id_ is skipped no matter which of its files the listing finds. A description whose copy failed to write is removed on the next start, not offered. Other code that opens a TKopiaOdzysku should probably be checked to be sure it copes with an empty plik. The sort afterwards is unchanged.

Tests should cover these cases. A .tmv alone is offered, with its modification time and "bez nazwy". A .tmv with a description that has a path but no name shows that file's name. An .ini alone is deleted and not offered. A .lock alone is deleted. A copy whose lock is held by another live QLockFile is not touched. Zapisz should leave both files in place and report failure if the description cannot be written.